The fixed length of a frame head's middle part (25 bytes in version-6 files, 27 in version-10) and the test for a failed parse result are copied by hand into the frame, picture and table parsers and the page loop. These copies can drift apart. Each fact should have one shared definition, without changing behaviour. Tests should confirm that failures in every frame kind are still reported with the right label and step, in both versions.

Today the table parser keeps its own constants, kFixedPart6 = 25 and kFixedPart10 = 27, and picks between them with IsVersion10(). The frame-head and picture-head parsers use the literal `IsVersion10() ? 27 : 25`. The failure check `result == PARSE_EOF || result == PARSE_BAD_FORMAT` is written inline in the table and text frame loops. The page loop has its own local Failure() helper for it. These are the same facts, written three times each. I'll put the fixed-length choice next to IsVersion10() as a small inline function, with a note that it covers tables too. I'll put the failure test beside the PARSE_* codes, where every parser already looks. I'll drop the table-local constants, keep the cell-rest constants, and replace the page loop's helper with the shared one. The rest of the table comment moves, since the claim about 27 bytes now sits with the shared function.

Behaviour must stay byte-for-byte the same. A test should build frames pages in versions 6 and 10 and set a must-be-zero field in the picture, table and barcode frames. It should then check exit code 2 and the exact report line, including kind label, step and offset. If the skip length were wrong, the parse would land on the wrong offset and the report would not match.